The metamap lint's level rule doesn't match what the player sees. It expects node i to play level max(i, 1), so the first two nodes share level 1. Each node's on-screen "Level N" should equal its position in the quest, and two nodes of one mode should never replay the same level record. Broken metamaps must be reported clearly.

Today CheckQuest fails a node whose level isn't std::max(i, 1). That builds the duplicate in: node 1 and node 2 both carry level 1, and LevelOfNode maps both to record index 0. The quest now treats level 0 as the first node, and the player sees the level plus one. So I'm moving the rule to the shown level. ShownNodeLevel(node.level) must equal i + 1, and the message reports both the shown level and the raw level, with i as the wanted value. I'm also adding a separate check with a per-mode map from NodeRecordIndex to the first node index, so any repeat of a record names both nodes. Comparing raw numbers alone would miss two levels that land on the same record. The user-state starters also need level 0 to stop being logged as outside the table.

The tests should pin both messages through text replacement in metamap.xml. Changing node 1's level from 0 to 1 must yield the "shows \"Level 2\" (level 1; 0 wanted)" line. Changing node 6's level from 5 to 0 must report that nodes 1 and 6 play the same record. That edit also trips the shown-level check, so the test probably matches on the expected line being present, and that still needs a look. Modes outside 1 to kModeIdCount-1 are skipped in the duplicate check, since the unknown-mode case already covers them.